The Profit and Loss report is slow to fill on a large company. Each of its two sections has the database group every transaction of the range per account, which means sorting them all, although a section ends up with only a few hundred sums. It also misses a damaged transaction date, or a damaged paid date on an order, whose text happens to sort outside the chosen range. Such a date should refuse the report the way other damaged stored values do. The report's rows, order and totals must stay exactly as they are now.

Today profitLossOf builds one accountSumsStatement per section. Each statement groups the section's transactions by AccountNumber, and by SubaccountNumber when subaccounts are shown. It then left-joins Account and Subaccount for the descriptions and sorts by description under OVRA_NAMES, with each account's own sum ahead of its subaccounts, which follow in order of their first transaction. AccountRows turns that stream into rows. sumGrossSales runs one aggregate over OrderHeader, using ordersDatedWithin and firstDamagedOrderDate. The transaction range is a plain text comparison on TransactionDate. A damaged date whose text sorts outside that window is never looked at, so it never refuses the report.

The cost is in the grouping. The engine has to sort the transactions of the range, each section's once, only to produce a few hundred groups. I will instead read the income and expense transactions together in a single forEachStored, through dateRangeCondition. Writing +AccountType keeps the engine on the date range and off the type index. Each row is summed into a std::map keyed by account and subaccount, which also keeps the lowest transaction number per key. The descriptions then come from a small read of Account for the type, sorted by description with the same collation, and each account looks up its sums. Leaving the join in SQL would bring the sort back, which is why the descriptions are read separately. The subaccount descriptions are read once into a map, and only when subaccounts are shown.

The current behaviour has to be matched carefully. A transaction whose account is missing, of the other type, or not stored as a number still counts toward the section total but gets no row; that is the old null-description case. The Gross Sales account is left out only for income, and only when the orders supply gross sales. Within an account, the own sum comes first, then the subaccounts by first number. The rank is "subaccount greater than 0 or odd", which mirrors the old "SubaccountNumber > 0" ordering, while isOwn means exactly subaccount 0 and not odd. A subaccount stored as text rather than a whole number becomes its own group, kept by its text, and gets an empty description. Without subaccounts every key has subaccount 0, so each account gets only its own row. A damaged amount is collected with DamagedAmountKeys by transaction number and refused after the read.

For dates, refuseDamagedTransactionDates runs first inside the one Transaction, through firstDamagedTransactionDate. Its condition is restricted to the two types and, when orders give gross sales, excludes the Gross Sales account, so that only transactions the sections could take are checked. For orders by paid date there is no index, so every order is read. Each date goes through StoredDateReader, and the lowest-numbered damaged one is named. For order dates, refuseDamagedOrderDates finds damaged ones through the index, and after that the narrow range is safe to read. Totals are summed in C++ with checkedMoney, and the split by PaymentType 2 and 1 stays as before.

All reads but that of Account move ahead of the row building. Gross sales, the sections and the subaccount map are filled first, all inside oneRead, so the refusals happen before any row exists. The QSqlQuery include is no longer needed. The benchmark gains a "Profit and Loss fill" figure and a --once mode, so the fill can be timed alone and its instructions counted.

Tests should pin down several things. The rows and totals must match the old SQL, with and without subaccounts, and by order and paid date. An account with subaccounts but no own transactions must get a label row followed by its total. Orphaned or wrong-type accounts must count in the total without a row. A text subaccount number must form its own group. A damaged transaction date, and a damaged paid date, whose text sorts outside the range must refuse the report, naming the lowest number. A damaged date on a Gross Sales transaction must not refuse the report when the orders supply gross sales.